The UDP exchange in TSynPlcCom mixes two jobs. It handles the socket, and it also writes and checks the 6-byte datagram header that wraps each frame: the sequence number, the marker byte, the length, and even-length padding. Because of this, the framing rules can only be exercised through a live socket, and any other code that needs the same wrapping would have to copy them. I want the framing rules to be usable and testable without a connection, defined once for every user. The exchange must behave exactly as it does today.

IpExchange first drains any stale input. It then increments SequenceNumber and fills the header by hand. The sequence goes in little-endian at offset 0, byte 2 is set to 2 and byte 3 to 0, and the frame from BuildFrame is written at offset 6. The frame length goes big-endian at offset 4, and a zero is appended when the total is odd. On receive it handles each case in place. A datagram shorter than 6 bytes is skipped. A wrong sequence or a byte 2 other than 2 fails the call with IpReplyFailed. If the declared length is more than was received after the header, it keeps waiting. Otherwise it passes the frame to ParseReply along with OwnAddress and PlcAddress. The magic 6 appears in several places, including the offset of the payload copy into replyArea_.

I plan to move both halves into a small datagram module and name the header size once. One helper finishes a request given the buffer, the sequence number and the frame length, and returns the padded length to send. The other classifies a reply into three outcomes: keep waiting, wrong exchange, or usable. For a usable reply it also hands back ParseReply's verdict through an out-parameter, which the caller starts at kReplyInvalid. I am not simply adding constants inside this class, because only free functions over plain buffers can be tested without a socket and shared with other code. After this, this file no longer needs ByteOrder.h directly. The retry loop, the timeouts, the error codes and the memcpy at header+7 stay here.

The edge cases to keep are these. Short datagrams and truncated frames keep waiting rather than failing. A sequence or marker mismatch aborts. Byte 3 of a reply is still not checked. A BuildFrame result of 0 still fails before anything is sent. Tests should pin down several things: the exact header bytes, padding to even length for an odd frame and none for an even one, each of the three reply outcomes, and a verdict that is passed through unchanged.